This file no longer matches what the project's formatter produces under its current style settings. Several statements here, including the driver-version field in the output capabilities and two error throws in output opening, are wrapped differently from the formatter's output. Any run of the formatter therefore rewrites them, which buries real edits in review. The file should be brought into line with the formatter, with no change in behaviour.

The code is correct as it stands. Only its layout differs from what the formatter emits. In `Outputs()` the `.DriverVersion` initializer breaks inside the `static_cast` expression, where the formatter prefers to break after the `=` and keep the whole cast on one continuation line. In `OpenOutput`, the `MidiDriverError` for the unwritable render file aligns its message under the open parenthesis, where the formatter puts both arguments on a new indented line. The "No audio output could be opened" message is split before the trailing `"."`, but the formatter keeps that on the previous line. Other files are being reformatted at the same time: include order, short function bodies, trailing-comment alignment, and long test lines. So I take this as one pass of the configured formatter over the sources, not hand edits.

Re-wrapping these by hand to some other taste is not the aim. The aim is for the file to match the formatter exactly, so I accept its choices even where they look odd. The tokens have to stay identical. The version packing (major shifted by 8, OR'd with minor), the error codes `kMidiError` and `kMidiNoDriver`, and the message text, including the empty-`why` branch, must not change. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree again should leave this file untouched.